The block in `leerEstadoSincronizacion` that fills `ultimoError` does not follow the layout the project's formatter produces. It should be laid out the standard way, with no change in behaviour, so formatting checks and later diffs around this reading code stay clean.

When `ErrorFecha` is not null, the function builds an `ErrorDePaso` from the row. It takes the date, `ErrorNumero` (0 when null), `ErrorDescripcion` through `textoONulo`, and `ErrorPaso` cast to `PasoCiclo` (0 when null). The arguments are aligned under the opening brace, and the `ErrorPaso` ternary is split over three lines. The formatter probably prefers to break right after the brace and indent the arguments once, which lets that ternary fit on one line. Nearby code, such as the new status-report code that reads this state, is probably being formatted the same way, so this block should match it.

This is only re-layout. I keep every expression exactly as it is, including the two null-to-zero defaults and the argument order that the aggregate initialization depends on. Nothing else needs to change. Existing tests that read the sync state, and `--estado` reporting `ultimoError`, should pass unchanged. A new test adds nothing beyond what those already cover.